Replace-all on a document with very long paragraphs is slow. Every hit inside one long paragraph copies that paragraph's whole w:t text to cut it in two. It also throws away the paragraph's search filter, so the next search hashes the whole paragraph again. With many hits, the work grows with paragraph length times hit count. The cost of each edit should track the size of the edit. Search results and the saved document must stay exactly as they are now.

In Story::splitAt, cutting a text segment reads the whole w:t with el::textOf into a u16string. It then builds a new w:t holding the tail and rewrites the original with setTextOf to hold the head. So a w:t of length n costs O(n) per cut, and a long run cut at hit after hit becomes quadratic. Instead, I want to move the first k units into a new w:t in front and splice them off the existing text node's value. That is a new el helper that returns an empty node, changing nothing, under the same conditions as spliceText: the w:t has one text child, a parent, and a UTF-8 offset that resolves. When the helper succeeds, the new front segment goes in at index i and s keeps the tail with start and length moved by k. When it fails, the old copying path still runs. Both halves need xml:space="preserve", because the cut can leave edge spaces.

In replace, reflatten drops the block's trigram filter. When the edit stays inside one paragraph (b1 == last) and the filter is already built, I keep it. After reflatten, if the block count is unchanged, I add the trios of the new text plus two units on each side, clipped to the block, so trios that cross the edit's edges are caught. Stale trios from deleted text remain, but that is fine for a filter because it can only give false positives. The crowded check on the new length caps how far that drift goes. If a \r split the paragraph, the count changes and the filter is not reused.

The fuzz test should also put tabs into the edits, which probably adds runs without splitting the paragraph. After the edits it should rebuild a Story from the document body and check that the text matches, so the split path is checked against the real XML.